The platform's resource limits are scattered. The bitmap header, the JPEG decoder header, the EXIF header and the PNG reader each define their own caps, and some of them repeat the same value. Gather them in one shared place so they can be found and kept consistent. Behaviour stays unchanged.

Right now the PNG reader keeps a file-local MaxDeflateRatio of 1032 and explains it in a comment: deflate packs at most 258 bytes into 2 bits. The reader multiplies the file size by this ratio and compares the result with the packed pixel bytes. If the file is too short for what its header claims, it raises Truncated before the picture is allocated. The same ad-hoc pattern shows up elsewhere. The bitmap header defines MaxBitmapPixels and MaxBitmapSide, the decoder header defines MaxDecodePixels with the same 1 << 28, and the EXIF header defines its payload, IFD queue and per-read value budget. I am moving all of these into platform/Limits.h, with their explanations. The three headers include it, and the PNG file drops its constant and points its comment to Limits.h.

Probably this file gets Limits.h through the bitmap header. I still need to check that, or include it directly. The new header has to keep the same names, types and values, including std::int64_t and std::size_t, so that every user compiles unchanged. Existing tests should keep passing. A PNG whose data is a byte short of the ratio bound should still be rejected as truncated, and one exactly at the bound should still be accepted.